The test fixture issues chief users a certificate whose subject has only a CN and an organisation name. Releasing now requires the chief's certificate to identify the organisation, so fixture-based release scenarios can't succeed. Chief seats need a certificate that satisfies this requirement.

Right now Site::addSeat builds a CertSpec whose subject holds only CN (the seat's login) and O (the hospital name). It uses the same shape for every seat, chief or not. Releasing should now demand that the signer's certificate names the organisation by a registration identifier. Under that rule a chief from this fixture would be turned away, and any test that drives a release through a chief seat would fail for a reason unrelated to what it means to test.

I'll append an OGRN attribute to the subject only when s.chief is set, with a fixed, plausible-looking number. Ordinary seats keep the plain subject. That is deliberate, because a non-chief certificate lacking the identifier is a useful negative case, and adding it to everyone would blur that. Serial generation and the store import stay the same. I still need to check that makeCert encodes an attribute named OGRN correctly. A test should pin down two things: a chief's release succeeds, and a certificate without OGRN is refused.